The network time tests pin a lot of behaviour, but much of it is packed into tuple comparisons and magic inputs with no word on why. A reader cannot tell from the SNTP timestamps which way the clock is off, why a 68-byte reply still passes, or why "69" becomes 2069 and "70" becomes 1970. The same goes for a trailing line feed, an embedded NUL, or a ":60" second. Each non-obvious case should carry a short note saying what rule it holds, so later changes keep the intent and do not just keep the numbers. Test behaviour must not change.

The tests in this file are dense. `OffsetAndDelaySubtractTheServersProcessingTime` builds stamps at 0.0, 2.010 and 2.040 and checks stratum, leap indicator and destination time in one tuple. It then resizes a reply to 68 bytes filled with 0xAB and expects `CheckSntpReply` to return `Good`. The daytime tests feed strings with a leading or trailing line feed, a NUL inside a `string_view` of length 50, garbage like "x y-z-w v:u:t", and a 23:59:60 time. All of these are deliberate, but nothing in the file says what each one protects. The sibling test files (NMEA decoders and framer, the PPS detector, the heartbeat) have the same gap, and I'm treating them the same way.

The root of the problem is that the assertions record outcomes, not reasons. Take the trailing "\n" that yields an `advanceMs` of 0.0. Someone tidying the parser could decide that is a bug and change it. They would then "fix" the test to match, without knowing that it mirrors strtok tokenising. The NaN case has the same risk. `stamp(100, 0)` plus a quiet NaN equalling `stamp(100, 0)` looks arbitrary unless you know the point is that a non-finite offset must not wrap the stamp.

I'm adding one-line comments at the non-obvious steps. The first states the scenario of the SNTP packet test: the client 2 s behind, 10 ms out, 30 ms of processing at the server, 20 ms back. Another says that the 68-byte reply has a key and digest appended and is read by its header alone. Others cover the leap-day loop over every millisecond, the two-digit year pivot at seventy, and the NUL ending the text as with strtok. Two more say that atoi turns garbage into 0, which the range check then refuses, and that a leap second is in range while the clock decides whether to take it. I'm also noting that the `sntpServer` responder is a stratum 1 server answering from the true time. Above the out-of-range daytime test I'm putting a sentence on what it drives and why the flag clears. The alternatives the code suggests are renaming the tests or splitting each into smaller ones. The names are already long sentences. Splitting would repeat fixture setup and settings writes for little gain, so comments beside the assertions are the lighter fix.

The main risk is a comment that says something the assertion does not. Each one has to be checked against its lines. The pivot comment has to match "69"→2069 and "70"→1970 exactly. The trailing line feed comment must say the line feed comes after the health flag and reads as msADV 0. The digest comment must say 68 bytes, because that is what `resize` uses. I'm keeping the wording to what the inputs and expectations show, and not describing parser internals I haven't rechecked.

Nothing else has to change for correctness. The code under test and every expectation stay the same; only comments are added. The other test files get the same treatment for consistency, for example the NMEA real-number parsing that stops at "e" and the GSV message 9 of 8. Those are separate edits with the same rule: each comment must restate only what its assertion checks.

No new test is needed, since the point is to explain the existing ones, not widen them. What I still have to do is build and run the suite to confirm that the comments touch no code. I also need to reread each comment next to its assertion so none of them promise more than the test enforces.